Anything that looks for the copies a damaged index or record was set aside as finds them by the prefix "<name>.damaged-". An entry that merely starts that way, such as a live index called "user.damaged-live", gets taken for a copy and may be removed. Only the exact names a set-aside produces should count.

Today `set_aside_damaged_at` builds the target as the name, ".damaged-", and a UTC stamp from `strftime` with "%Y%m%dT%H%M%SZ". When that name is taken it retries with "-2", "-3" and so on. The first attempt has no suffix, so "-1" is never produced. Callers, including the node test's `set_aside_from`, match copies with `starts_with(name + ".damaged-")`. That prefix also matches names the engine never made: another index id, a ".json" record, or a stamp with letters in it. I'll declare a public `is_set_aside_name(entry, name)` in this header, which needs `<string_view>`. Defining it next to the writer, with the mark and stamp format shared as constants, keeps the two from drifting apart.

The check requires the exact stamp shape: eight digits, "T", six digits, "Z". After that it allows nothing, or "-" and a number of at most four digits with no leading zero and not "1". An empty suffix, a trailing extension and a short stamp are all rejected. The prefix callers in the node code probably need to switch to this check, and that still needs a look. A test should pin down a table of accepted and rejected names, including "users." and "-02". It should also confirm that three set-asides made in one run are each recognised.